When a document export writes its shapes file and then fails later, or an exception such as out-of-memory escapes mid-write, the shapes file is left beside a missing or broken document. It should exist only when the whole document succeeds.

Today `ShapesFileWriter::writeFile` opens the file, writes the header and the enciphered record stream, and calls `removeFile` on `openedPath` only when a write returns false or the filter is not open. Anything that fails after `write` returns true leaves the file on disk, and so does an exception thrown after the open. A cleanup call in the caller on each failure path would miss exceptions and is easy to forget. So the writer should own the cleanup. It records `writtenPath` before opening and clears it again if the open fails. The destructor removes that path unless `keep()` was called, and it swallows any exception from `removeFile`. Copying is deleted so that two destructors never act on one path.

Moving the stream writing into a helper keeps `writeFile` short. The explicit removal on failure probably becomes redundant with the destructor. Callers must call `keep()` once the document is complete; the test fixture's helper does this on success. A test should check that a fully written file disappears when the writer goes out of scope without `keep()`.